Switching the problem type from the Problem menu, for example from plane stress to plane strain, leaves the previous analysis results valid and on screen. Hovering a node still shows displacements that were computed for the other problem. Picking a different type should discard those results and redraw the view. Picking the type that is already selected should change nothing.

In `choose`, the Problem case calls `REFRESH1()`, sets `*item.flag` to 1 and marks the model changed. It never touches the analysis state. So `model::ANALYSIS.IVALID` stays set, and the hover read-out keeps printing "dx=" values for results that belong to a different problem. The fix is to invalidate only when the choice actually differs. I capture whether `*item.flag` was not 1 before the assignment. If it was, I call `model::SET_INVALID()`, reset `LAST_FOUND.ILAST_NODE` so the read-out doesn't reuse a cached node, and call `display::IDRAW()` so the stale picture goes away. Re-choosing the current type must keep the results. That is why the check compares against the old flag value instead of invalidating every time. The case body declares a local, so it needs braces.

The same cached-node reset is probably needed elsewhere, wherever nodes are renumbered or replaced: sorting, deleting unused nodes, and File/New. A test should cover three things. Re-selecting plane stress keeps IVALID at 1. Selecting plane strain clears IVALID, logs a clear on the surface, and leaves status line 4 empty when hovering node 1.